The log file target that writes the library's rotating log files still calls POSIX directly: it opens with open(), deletes with unlink(), makes its folder with mkdir(), syncs and closes a raw descriptor, and assumes '/' between folder and file name. That ties it to Unix-like systems and blocks a build on platforms without those calls or with another path separator. The wanted outcome is that this target builds and works the same way wherever the rest of the project's platform layer builds: same names, rotation, deletion and reopen rules, and a folder given with either style of trailing separator.

Today LogFileTarget keeps an int fd_ with -1 meaning closed. ReopenLocked opens the current name for appending with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0666. CloseFileLocked calls fsync and close. Configure calls mkdir on the folder and ignores the result. The local helper RemoveFile and DeleteNumberedFilesLocked both call unlink. BuildNameLocked adds a '/' when the folder does not already end in one. Every one of these is a POSIX call or a Unix path rule in code that should not care which platform it runs on.

The rest of the platform layer, which already gives file status and locking through platform headers, is the right place for these calls. So the target should use a handle type from platform/files.h, FileHandle with kNoFile as the closed value, and the helpers there: OpenAppendFile, CloseFile, RemoveFile, MakeFolder, IsPathSeparator and kPathSeparator. The alternative the file invites is an #ifdef around each call. I reject that because the same pattern repeats in the comm log, the reader log, AtomicFile and the read command, and all of them should go through one layer. That layer also takes over AppendWhole, so the file_lock.h include goes and files.h replaces it. The remaining unistd, fcntl and sys/stat includes go too.

There is a name clash to handle. The file-local RemoveFile, which ignores failure and skips empty names, would hide or collide with the platform RemoveFile. So I rename it RemoveLogFile. DeleteNumberedFilesLocked needs the success result, and it stops at the first name that cannot be removed, so the platform RemoveFile has to return true only on success, the same as unlink returning 0 does. The member in the header changes from int fd_ = -1 to FileHandle file_ = kNoFile. IsFileOpen, PrepareFileLocked, AppendLocked and CloseFileLocked all then compare against kNoFile. QueryOpenFileStatus and AppendWhole must accept a FileHandle. I still need to check that file_status and the new files header agree on that type.

Some behaviour must not change. CloseFileLocked used to fsync before closing. I need to confirm that CloseFile still flushes to disk, or durability at rotation silently gets weaker. The open flags in the comment matter as well: appending, creating when missing, other processes able to read, write or delete meanwhile, and a fresh birth time for a new file. OpenAppendFile has to keep that sharing on any platform, or the same-file check in PrepareFileLocked, the one that notices another program deleted or re-created the log, stops working. MakeFolder is still fire-and-forget here. An existing folder is fine, and any other failure shows up later as an open that fails, exactly as now.

For separators, a folder that already ends in any accepted separator must not get a second one. Where several separators are accepted, a folder ending in '/' should stay as it is and not gain a backslash. The comm log and reader log make the same trailing-separator fix, and the folder the comm log passes in already ends in a separator, so BuildNameLocked must not double it.

Tests should cover four things. First, name building for a folder with and without a trailing separator. Second, DeleteNumberedFilesLocked removing numbered files up to the first gap and stopping there. Third, IsFileOpen going false after close and true after a successful reopen. Fourth, a log file deleted externally between writes being re-created on the next write, and not left writing to the orphaned handle.